The Sharp/Denon decoder allocates on every call. It collects all bursts into a vector, reads each one into a second vector of halves, and only then checks them. The decoder runs on every captured signal, so the allocations are wasted, and the neighbouring decoders and the replay check are moving away from building such lists. I want the decoder to handle one burst at a time without heap storage. Its results must stay exactly the same: the same protocol choice between single and alternating forms, the same device and command, and the same rejections.

Today decodeSharpFamily calls splitBursts to get a vector of bursts. It reads every burst with readHalf into a vector of Half, and returns nothing as soon as any read fails. It takes the first half to decide Sharp versus Denon from its extension, works out the normal extension, whether the first half is inverted, and the un-inverted command. A second loop then checks every half against those: the same device, either the normal or the fully inverted extension and command, plus allNormal and an alternation flag keyed on the index parity.

Both loops can fold into one driven by BurstCursor, which the NEC42 decoder and the replay code are also switching to. The first half still has to be known before any check, but it is also the first one read. So I hold it in an optional and derive sharp, normalExtension, firstInverted and command when it arrives. I then check it against itself the same way the old loop did at index 0. A running count stands in for the vector's index in the parity test and for its size in the "at least two halves" condition. I thought about keeping a small Scratch buffer of halves, as the replay code does with frames. That would only preserve the two-pass shape for no gain, because nothing needs to look back past the first half.

There are some edge cases to keep straight. An unreadable burst still rejects the whole signal. The only difference is that we may return after a mismatch seen earlier instead of after all reads, and the answer is nullopt either way. An empty signal leaves first unset, so I have to test for that after the loop, where the old code tested halves.empty() before it. The count must go up only after the alternation check, so that the first half is compared at parity zero. The first half always passes its own check: its extension is either the normal one or, by how firstInverted is chosen, the inverse, with the command matching.

A test should pin down that captures decode exactly as before. That covers single-frame Sharp and Denon, the alternating pairs for both, a capture that starts with an inverted half, a mismatched device, a non-alternating mixed sequence, an undecodable burst, and empty input.